The PNG test file keeps private helpers that build test pictures and edit chunks. One fills a layout with a repeatable pseudo-random pattern, one builds a palette of distinct entries, and one replaces or drops a chunk with its CRC made right. Other PNG tests, such as the checks that compare the reader with libpng, need the same pictures and the same chunk edits. Today they cannot reach these helpers without copying them. The helpers should be shared from the common PNG test support, behave exactly as they do now, and the existing PNG tests should keep passing.

These helpers sit in this file's anonymous namespace. `Filled` sizes its sample count from a local `ChannelCount`, seeds a linear congruential generator from `seed`, and keeps each sample under the palette size for colour type 3 with a palette, or under `1u << bitDepth` otherwise. `Palette` builds entries from i*37, 255 - i*11 and i*i. `WithChunk` finds the first chunk of a type through `PngChunks`. It erases that chunk's 12 + length bytes and, if `data` is given, splices in `RawChunk(type, *data)` at the same offset. If no chunk of that type exists, the file comes back unchanged. `PngChunks` and `RawChunk` already live in the shared support file, so that is where the rest belongs.

I could copy the helpers into each test that needs them, but then the test pictures drift apart. A test that expects a given picture to be read, or refused, would then depend on which copy built it. So I move them once, with declarations in the shared header next to `PngChunks` and `RawChunk`. The generator constants and arithmetic must stay exactly as they are, because the same seed has to give the same samples everywhere. The default `seed = 1` moves onto the declaration. Since `Bytes` is only an alias in this file, the shared signatures spell out `std::vector<std::uint8_t>`.

I drop `ChannelCount` and use the shared `Channels` instead. I still need to check that it gives 3 for type 2, 2 for type 4, 4 for type 6 and 1 otherwise, because any difference changes how many samples a layout gets. `PaletteLayout`, `BigEndian32` and the IHDR editor stay here and now call the shared `Palette` and `WithChunk`. The shared file probably needs `<optional>`, `<array>` and `<string>`, which I should confirm.

For tests, the existing PNG tests should pass untouched, which shows the helpers behave as before. It would be worth pinning that `Filled` gives identical samples for the same seed and keeps palette samples under the palette size. `Palette` entries should all differ, which holds up to 256 because 37 is odd. `WithChunk` with `std::nullopt` should remove the chunk, and with a type that is absent it should return the file unchanged.